The clean-up logic does not own its state. Today it reaches through the whole app model for the shown index, and it reads and writes the clean plan and its ticks on that model. It also reports the rule set. As a result, when the shown index moves to another generation, is dropped, or has items sent to the Trash, the plan and its ticks are not kept consistent by the clean-up itself. I want the clean-up to hold its plan, ticks and a confirmation state. It should follow the shown index on its own: carry the plan and ticks over to a new generation by path, clear them when the index is dropped, and untick whatever moved to the Trash.

Right now CleanUp takes only a ModelContext and keeps an AppModel reference. It checks model_.index() and resolves paths through that reference, and it stores results into model_.cleanPlan and model_.cleanPicked. It also has a static ruleSet() that always returns RuleSet::linuxDesktop. So the properties live on the app model, and whatever keeps them in step with the shown index lives outside this class. That coupling is what I want to remove. The same split is under way for AppInventory and BasketAndTrash, which now take the shown index directly.

The plan is for CleanUp to take a ModelContext, a ShownIndex, Removals and BasketAndTrash. It will declare cleanPlan (announced on every write), cleanPicked and confirmClean as its own Property members. Those properties enroll with context_.announcer as they are constructed, so context_ has to be the first member, declared ahead of them. I will move it above the public section and say why in a comment. In the constructor I subscribe to the shown index through shown_.follow. The follow handler runs inside a single Batch and does one of three things. If the change is a drop, it clears both the plan and the ticks. If the change carries an IdCarrier, it remaps every item's node, discards items that have no counterpart, removes groups left empty, and remaps the ticked set the same way. If nodes moved to the Trash, it erases the moved shown nodes from cleanPicked. The ticks-by-path sets cleanOn_ and cleanOff_ stay as they are, so the user's choices still outlast a generation.

Two cases need care. A carry can leave a group with no items, and that group must be erased, not kept as an empty header. A moved change whose shown set is empty should not write at all. ruleSet() moves to ModelContext, and the ruleProfile comment should point there. Its callers need a look, as does whatever constructs CleanUp, because the constructor signature changes.

Tests should cover four things. A carried generation should keep only the items and ticks that map over, under their new ids. A dropped index should empty both properties. Moving a ticked node to the Trash should untick it and leave the rest untouched. setConfirmClean should toggle confirmClean within a batch.